The orvanta-count command-line tests re-check behaviour that other suites already own. Failure reasons for missing, scanned and damaged files, every option's usage error, and the wording and layout of --help are each pinned in several places. One wording change then breaks tests far from the code that changed. The file also carries its own file-writing code and fiddles by hand with the process file-size limit and the SIGXFSZ handler. These tests should keep only what belongs to the command-line program and use the shared test support for the rest.

Right now this test file does a lot more than test the command-line front end. AnUnreadableInputIsNamedAndTheRestIsStillCounted and FailedPdfsAreNamedWithTheirReasonAndExitOne spell out the exact reason texts for missing, scanned and damaged files. UsageErrorsExitWithTwoAndPrintNoResults walks through several bad inputs: no arguments, "2 to 4" as a length, and an unknown option. Other tests also check usage errors for -j many, --sort size, --min-frequency 1, --format xml and --passages 0, along with its message. HelpNamesTheOptions and HelpGivesEveryOptionOneLine check the help text option by option, require at least 22 option lines, and fail if any line wraps. The executable test also runs a second time to check that a missing file gives exit code 1.

These reasons and messages come from the counting run and the option parser. The counting-run suite already has a test that gives each kind of unreadable file its reason in list order, and I'm adding to it a listed file that turns into a folder before counting. So the reason texts belong there, and each usage message belongs with the parser's own tests. I still need to check that those tests really cover every message I drop here, especially the --passages wording and the length-range error. Here I keep a single usage error, --bogus, and compare stderr exactly against "orvanta-count: Unknown option 'bogus'.\nTry 'orvanta-count --help'.\n". I also check exit code 2 and empty stdout. That one case proves a parse failure ends the program with the program-name prefix and the hint. A short comment will say why only one case stays.

I thought about keeping a light help check, such as --help exiting with 0. But nothing that stays here depends on help text, and its layout is the parser's concern. AFolderWithoutPdfsIsAnError stays because it is about how the program handles a folder argument. The end-to-end executable test keeps its successful run, which is the part only a real process can prove. The missing-file half goes, since the exit-1 path is already covered in-process.

The write() helper opens a QFile, EXPECT_TRUEs the open and writes the bytes. This is the same pattern other test files copy. I'll make it call the shared writeFile in the test support, which takes a path and bytes and returns the path. The file-helper tests call it the same way, so there is only one version.

AnOutputFileIsReplacedOnlyWhenComplete saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a 30-byte soft limit, runs, and then restores both. If run() were ever cut short, the process would keep the tiny limit and every later test would see odd write failures. The window fault tests already use FileSizeCap. I'll put it in a block around the run with the same 30-byte cap, so the limit and the signal handler are probably restored when the block ends, however it ends. The exit code is kept in a variable declared outside the block. The checks after the block stay as they are: code 1, "cannot write the results" on stderr, the old "last week's results\n" still in the target, and exactly two files in the folder, so no temporary file is left.

After this, the test should make sure that the remaining assertions still pass with the shared helpers. It should also check that the exact --bogus message matches what the parser prints. The rlimit, signal and file-writing code this file no longer uses should then be removed, along with any includes or declarations left with no users.